On a display too small for the saved scale, the F7/F8 scale keys misbehave. F8 raises the setting past what the window can show, and F7 from a saved 8x can seem to do nothing. The status also reports a scale that is not what is on screen. The keys should step through the scales that actually fit, and the status should say which scale is shown.

Today the F7/F8 handler moves m_settings.scale up or down by one within MIN_SCALE..MAX_SCALE. Then fitted_window quietly shrinks the window to the largest scale that fits the usable area. So on a small desktop the setting and the picture drift apart. Pressing F8 at the largest fitting scale raises the setting with no visible change. Pressing F7 from a saved 8x only goes to 7, which may still not fit. The status line prints the setting, not what is shown.

I'll pull the fitting loop out of fitted_window into its own function that returns the scale shown. fitted_window will call it, so the two cannot disagree. The step function starts from the shown scale, not the setting, and moves one step. If that step would not show, because it is past the range or too large for the display, it returns the setting unchanged. That way a saved 8x is kept for a larger display instead of being clamped away. Tests should cover:
- stepping up to a scale that fits;
- a no-op at the largest scale that fits;
- keeping an oversized saved scale on F8;
- stepping down from the shown scale;
- the native width fitting one step more than widescreen;
- both ends of the range;
- an unknown display;
- a display smaller than 1x.

The tests should check both the setting returned and the scale it shows.